When a command is refused (a save, a G-code generation, opening settings, closing the window, or any menu action), the window only opens a message box. The reason also goes to standard error, tagged with the Tcl command's internal name. Nothing in the window itself says what did not happen, such as "Nothing saved". Also, the notes from reading a settings file go straight to standard error instead of to the stream the program was given, so they cannot be captured or redirected. A refusal should appear in the status line with a short, command-specific phrase before the reason, and also in the message box. Settings-read notes should go wherever the program directs them.

Today `Application` takes a single `std::ostream& console`. It writes its own lines there: the runtime line and the Tcl/Tk line at start-up. Some notes bypass it, though. `settings_to_open` prints the warnings and read notes of a file opened later straight to `std::cerr`, and `load_settings` gets the one stream. Failures go through `run_command(command, where, failure_title)` and `report_failure(where, failure_title)`. These write the failure to standard error under `where`, which is the Tcl command name such as `save_command_.name()`. They then either mark the field named by a `FormReadError` or open a message box titled `failure_title`. The user sees a box and no lasting trace in the window, and the console line carries an internal identifier rather than anything meaningful.

A bare title string is not enough. The status line needs a second phrase per command: what did not happen, such as "Nothing saved", "Nothing written", "Nothing opened", "Not closed" or "Not shown". I therefore want a small aggregate pairing the message-box title with that status prefix. `save_refused`, `generate_refused`, `open_refused` and `close_refused` live in the header as constexpr values, because both the constructor's bound commands and the menu table use them. That replaces `cannot_save_title`. The menu table's `MenuEntry` holds one of these instead of `failure_title`. Each one-off entry gets its own pair, and `kCannotChange` becomes a pair too. The `where` argument goes away, and with it the need for `string_view`. The refusal is worded for the user, so the command name adds nothing. A new `show_refusal(refusal, why)` puts the reason after the status words in the status line, as a note on the console, and in the message box. `report_failure` calls it from inside the catch block.

For the console I could pass two `std::ostream&` parameters. A small struct with `lines` and `notes` keeps the constructor signature readable, though. It also lets `loaded_settings` hand `console.lines` and `console.notes` to `load_settings` together. `settings_to_open` then takes `notes` instead of reaching for `std::cerr`, and that `<iostream>` include can go. Storing the struct by value is fine because it holds only references. The caller that builds `Application` (probably `main`, and any test harness) has to construct it with both streams, which still needs a look.

The form reading changes alongside this. `form_settings` now uses `read_form` and throws a `FormRefusal` when the form yields no settings, rather than a `FormReadError` for one field. The fast-speed check takes `read_form(...).record`. `report_failure` should mark the first field the form could not give, and the comment must say so. Menu separators still need a valid refusal value, and `{"", ""}` serves.

Tests should pin down several things. A failed save puts "Nothing saved" followed by the reason in the status line, and the message box carries "Cannot save the configuration". The reason also reaches the notes stream. Notes from opening a settings file land on the supplied notes stream, not on standard error. The start-up runtime and Tcl/Tk lines go to the lines stream. A form with an unreadable field marks that field after a refused save or generate.